The program and run state enums live in the run controller's header, yet the command rules and panel painting test states as bare ints with their own private range checks, such as 1 to 5 for a running run. Those copies can drift from the enums. State and predicates should have one shared home.

The run controller header declares ProgramState and RunState, with a comment saying a run is active in states 1 to 5 and audio is playing in 8 and 9. CommandState, though, stores programState and runState as plain ints. The command rules keep their own isRunning, isAudioBusy and mayStart helpers and compare against literals such as 6, 7 and 5. The panel code keeps yet another isRunning and checks ranges like 2 or 3, and 1 to 4. I want the enums in a shared support header, ProgramStates.h, beside the predicates, so the controller header only includes it. A cast at each comparison would still leave every range check duplicated.

Moving the enums into a new header lets the command and panel headers include them without pulling in the controller. CommandState's fields and translateAccelerator's parameter change type, so every caller that fills them with ints needs a look. The remaining-syllables panel currently means "active but not StopExp", and I should keep exactly that. Tests should pin down the range predicates at each boundary, including states 0, 5, 6, 7 and 9.